The line-step tests still drive the instrument by calling blocking exchange methods directly on `Operation`: sending a command and identifying the instrument. The same pattern is spread across the session, calibration-history and USB-route tests and the timing benchmarks. `Operation` should no longer need to offer these wait-until-done calls itself. The tests and benchmarks still have to run their exchanges step by step and check the same replies. The goal is for every caller to use one shared blocking path, so `Operation` can keep a narrower interface without any test losing coverage.

Today these tests call `op.send(command, wait, timeout, tries)` and `op.identify(*op.driver())` as member functions of `Operation`, and each call returns a finished `Reply` or identity string. The file already waits for the asynchronous factor read with `Awaiting::finish(rig.bench.clock, CalFactors::readRanges(op, firstTwo))`. So it mixes two styles: awaiting an asynchronous result, and relying on `Operation` itself to block.

I want the blocking form to live outside `Operation`, in the existing `common/BlockingExchanges.h` helpers. Each `op.send(...)` becomes `Blocking::send(op, ...)` with the same arguments, and `op.identify(...)` becomes `Blocking::identify(op, ...)`. The other test files get the same treatment, and they also use `Blocking::enterSetup`, `Blocking::enterCalibration` and `Blocking::leave` in place of the mode methods.

I could keep thin member wrappers on `Operation` instead. Free functions taking the operation are better: they make the wait visible at each call site and keep the wait logic in one test-side place. They also probably let `Operation`'s own blocking members go away later. I also include `common/Finish.h` explicitly. `Awaiting::finish` is used here, and it may have been reaching this file through another header that won't carry it once things move.

The edge cases need to behave exactly as before. In the acknowledgement test, a send with `wait` set to false is followed by a 400 ms clock sleep and then a waited `CAL:PRINT 1`. The reply must still be accepted and must not be flagged `previousInDoubt` or `outOfStep`. In the GPIB test, each `CAL:PRINT` reply must still end with `*0`, and the `ps` table reply must still exceed 1000 characters. In the session tests, a refused operation must still answer `Busy` and send nothing. A nested exchange fired from a clock callback during a wait must still get `Busy`, while the waiting exchange completes.

The assertions stay as they are, so the tests should show that behaviour is unchanged. The benchmarks' opening `L` send should also keep its timing role of opening the line before the figures are taken.